When several validators are built over shared compile caches, a build that reuses nodes an earlier build compiled only estimates whether it would have passed the schema nesting bound on its own. That estimate leans on the tallest node ever kept, which only grows. So later builds often compile everything twice for nothing, and a schema whose cycles cross in many ways could still be judged differently than it would be alone. I want reuse to give exactly the accept-or-reject answer a build alone would give, and to redo work only when that answer differs.

Today, when `caches.reused_earlier` is set, `build_validator` computes `may_differ` from `caches.reused_open_chain + 2 * caches.tallest > kMaxSchemaDepth`, or from a nesting error in the result. If that holds, it builds again alone. It returns that alone result when either build failed, and otherwise keeps the reused node, so the second build is sometimes thrown away. `tallest` is raised every time `compile_schema_node` caches a node, and `begin_build` never resets it. Once one deep schema has gone through the caches, nearly every later build that takes an open node pays for a second compile. The "twice the tallest" margin is only a guess at how far cycles that cross can grow. It is not a proof that it covers every shape.

The real problem is that a node that is not self-contained has the height its first walk gave it, from where that walk entered the cycle. Walked from a different entry, the same structure can be taller or shorter. The height alone cannot answer the question, but the order of what the compile reached can. So for each non-self-contained node I keep a `WalkRecord` holding the steps its compile took. Each step is a child taken or compiled, with its height and whether it came through a reference. At the end I replay those steps from the root the way a compile alone would. A record already finished in this walk counts at its height. A target under way met again through a reference counts as zero, since `known_target` leaves it as a pending cell. Anything else is walked again one level deeper. The walk fails as soon as depth plus height passes `kMaxSchemaDepth`.

That replay has to mirror `compile_schema_node` exactly, which decides what `take` is told. A hit in `targets` is a reference. A hit in the plain node caches is one only when the node has a target. The pending-target branch in `known_target` records a step with height zero. Targets need their record before their compile starts, because references back into them point at it. `pending_by_target` therefore stores the cell together with the record. The existing test that seeds a pending target needs to build that pair. Steps are collected on a stack with `step_starts`. A failed compile truncates its steps, and a successful one moves them into its record, or drops them if the node turned out self-contained. The root's own step goes to `root_step`.

I considered simply rebuilding alone whenever `reused_open` is set. That is exact but costly, and it gives away most of what the caches are for. Keeping the heuristic with a better constant still only guesses. The replay is linear in the recorded steps. It only runs when an open node from an earlier build was taken, and it replaces a full second compile.

Records are referenced by raw pointer from cached nodes and pending entries, so `records` must keep addresses stable as it grows. I need to check its container type. `end_build(true)` trims records back to the mark the build started at, alongside the weakly held links. The walk keeps `walk`, `height` and `open` in mutable fields keyed by a counter, so no clearing pass is needed. On a nesting error I now always defer to the alone build and return it directly. Other errors are returned as they are.

Tests should pin down that a schema with crossing cycles gets the same verdict whether built fresh or after an earlier build primed the caches, in both directions, just past and just under the bound. They should also check that a failed build leaves no records behind for the next one.